Opening a document and saving it without touching anything still rewrites the file: saving always serializes the parsed tree, so the output can differ from the input in layout and other byte-level detail. Users who open a file only to look at it, or tools that save as a matter of course, end up with diffs they never made. An unmodified document should save, both to a file and to bytes, as exactly the bytes it was read from. If those bytes are no longer available or have changed, saving should quietly write the tree as it does today.

Right now `saveToBytes` and `save` both call `detail::serialize` on the whole document. `save` writes through a `QSaveFile` beside the target, keeps the owner and mode, cancels on a failed write and raises `WriteFailed`, and otherwise commits. Nothing checks whether the tree was ever changed, so even an untouched document comes out as a re-serialization and not as the original file.

The core now tracks this. `DocCore` gets a `modified` flag, set through `changed`/`noteChange` wherever `touch` used to bump the generation. It also records where the tree came from: `sourcePath` with `sourceSize` and a `sourceHash` taken while loading, or `sourceBytes` for `loadXML` and small downloads. Given that, I add a `writeSource` that feeds a `ByteSink` the original bytes. With no path it hands over `sourceBytes`, and returns false if there are none. With a path it opens the file, gives up at once if the size differs, then streams it in 1 MiB chunks through a `StreamHash`, calls `busyTick` on each chunk and passes each chunk to the sink. It succeeds only if the total and the hash both match what was recorded.

I stream and check at the end instead of reading the whole file first, because files can be large and the save path already streams. Checking size alone is too weak, since an edit elsewhere can keep the length the same. The cost is that when the check fails, the sink has already taken bytes. So both callers have to discard that attempt. `saveToBytes` clears its buffer and falls back to `serialize` with the same collecting lambda. `save` loops over two attempts, `{!modified, false}`. Each attempt gets a fresh `QSaveFile`, so a dropped source attempt is cancelled and never touches the target. A modified document just runs the tree attempt twice in name only: the first value is false, so it serializes and returns.

One edge needs care. A failed `writeSource` can mean the source changed, or it can mean the write to the save file failed. Only the first should fall back. I tell them apart with `file.error() == QFileDevice::NoError` after `cancelWriting`. A real write error still raises with the message captured before cancelling. Saving over the very file that was loaded also works: `QSaveFile` writes to a temporary beside it, so the original can be read in full before the rename. A file that was deleted or truncated fails at open or at the size check, before any bytes go out.

This depends on loading recording the hash and size, on every mutation path going through the new change notification, and on formatting-only blanks now being kept in the tree so the fallback path also writes something close to the file. Those live in other files. I still need to check that every edit, including attribute and text edits and not just structural ones, marks the document modified, and that changes to detached nodes correctly do not.

Tests should cover these cases. An unmodified file saves byte-for-byte, including unusual indentation and line endings. `loadXML` followed by `saveToBytes` returns the input unchanged. Any edit makes saving serialize. Overwriting the source on disk with different content of the same size, or deleting it, still produces a valid save from the tree. Saving in place to the loaded path works. An unwritable target still raises `WriteFailed`.